Background work currently passes failures around through a thread-wide "first I/O failure" record. RunOffThread copies the caller's record into the work thread and copies the work's record back when it ends, and a stop gets written into that record as well. The result is hidden coupling between threads and between steps, and callers have to remember to clear the record before and after each job. The failure a job meets, including a stop, should come back in what the job itself returns. The background-work helper should then only run the job and report whether a stop was asked.

Today WorkThread takes the caller's FirstIoFailure() when it is built. In run() it clears the thread's record, seeds it with that failure, runs the work, and reads the record back into failure_. Afterwards RunOffThread clears the caller's record and puts the work's failure into it. StopHere() wraps StopRequested() and also records Failure::Stopped(). So the stop and every I/O failure travel through hidden per-thread state. Callers such as FrameController::CheckEnded then read FirstIoFailure() and have to call ClearIoFailures() at the right moments.

The callers now get failures back in their results: DiagnoseDeposit's report.failure, CollectRuleErrors returning a RuleCheck with records and failure, and ProduceDepositOutput's OutputResult with Failed(). So I am removing the relay completely rather than keeping it alongside the returned values. WorkThread keeps only the work and the stop flag. RunOffThread still returns whether a stop was requested. StopHere goes away, and the points that can stop call StopRequested() and return Failure::Stopped() themselves. That is why CheckEnded takes the failure and treats failure.IsStop() like a requested stop. Every other StopHere caller and every other reader of the old record still needs a look, and the header comment has to describe the new contract.

The tests keep checking that UI calls reach the window's thread in order and that the answers come back. The stop test should check that the work sees StopRequested() at the next point after the request, that RunOffThread returns true, and that WorkRunning() is false afterwards. It should also check that a RequestStop() made with no work running is not seen by the next job: StopRequested() is false inside that job and RunOffThread returns false.